After a download with subtitles, the subtitle files remain in the save folder next to the video, even though they have already been embedded into it. Only the finished video should be left. Separately, when analysis reports a negative file size (directly, or as a negative approximate size when the exact size is zero), the connection choice should follow the same path as a small file.

The expected yt-dlp command already passes --embed-subs together with --write-subs and --write-auto-subs. The downloaded subtitle files are left on disk, probably because yt-dlp keeps them once they have been written explicitly. Asking yt-dlp to drop them with --compat-options no-keep-subs keeps the embedding and still removes the leftover files. Deleting them ourselves after the move would mean guessing their names, so I prefer the option. It goes straight after --embed-subs in the common tail, and the argument-list test has to expect it there. An end-to-end check of the real result belongs elsewhere: the save folder should hold exactly one file, and that file should carry a subtitle stream.

For connection counts, the data rows currently treat a filesize of -5 like a failed analysis, giving 6 connections. Since negative is below any size threshold, I want it to give 1 connection, the same as a small file. The case where filesize is zero and filesize_approx is negative, including an extreme value like -1e300, should also give 1. The test should pin both rows. Text sizes, zero with a large approximate size, empty objects and non-JSON input should still give 6. The comparison in the connection logic still needs a look, to confirm that negative values reach the small-file branch and are not discarded first as invalid.